Two places decide independently which looped ambience cues play for the current room: entering a room, and turning sound back on with F5. Each carries its own copy of the room and repair conditions, so the two can drift apart. I want a single definition of those conditions that both paths use. The two paths must keep their current play order: entering a room starts the siren after the breathing, while turning sound on starts it first.

Today GoToRoom clamps the room number, then cues venku for the cable room when it is outside, pozadi for any other room, dychani when the suit is worn, sirena when the cables are repaired, and unik_paliva in the leak room while the valve is open and the gauge is not replaced. ToggleSound, on switching sound on, checks the same conditions but plays directly through g.io.sound.Play, with the siren first. The conditions are duplicated, and one copy goes through g.Cue while the other goes straight to the sound device. The order also differs, and a test probably depends on it. I don't want to change it silently.

I'll add StartRoomLoops(g, SirenOrder) next to StopStateCues. It reads the room from World.CurrentRoom and takes a small enum that only decides whether the siren comes first or after the breathing. I'm not unifying the order, because that would change the audible sequence. The header comment will say the loops start only with sound on. g.Cue presumably gates on SoundOn, so ToggleSound must set SoundOn before the call, and it already does. ToggleSound then no longer needs game_roles.h. The room-transition test should toggle F5 off and on in each room with sound enabled. It should expect the stop calls, then the siren if the cables are repaired, then the room's other loops in entry order.